The catalog knows only apparent file sizes, so sparse files and hard-linked files appear to take far more space than they really occupy on disk. Users want a "Disk Usage" column they can add to the configuration, summed up through folders like size, and included in exports, to see real allocated space.

Right now the field table in this file gives each node a number through accessors such as fileBytes, which reads `size` when the node has HasSize. There is nothing for allocated blocks. The node data is gaining a diskSize (512-byte blocks as statx counts them, a linked file's further links counting 0), and the roll-up and resizeAncestors code is learning to carry it. What this file still needs is a diskUsage accessor that mirrors fileBytes: diskSize when HasSize is set, otherwise nothing. It also needs a table entry, "Disk Usage" / "DiskUsage", typed Number.

I append the entry at the end of the table instead of giving it a slot among the record fields. That keeps existing field indices stable, and it keeps the column out of the built-in configuration: a user shows it by adding a column of that name. Cell text treats DiskUsage like FileBytes, an exact byte count, through the table's number accessor. The export writes the attribute last, only when a column asks for it. A test should export with a "Disk Usage" column and check that each element gains exactly one trailing DiskUsage attribute matching the row text. Folders should include their own blocks in the total.